Three statements in the image picker's album-building routine run past the project's line-length limit. They are the grid column count and the x and y positions of each thumbnail. This is a style problem only. These lines should be wrapped to fit the limit, so the file passes the formatting check and reads like the rest of the code. The layout of the thumbnails must not change.

In buildAlbum, the column count comes from the view width minus kImagePickerGap, divided by kThumbnailSide plus kImagePickerGap. It is clamped with std::max to at least 1. Each asset's x is then found from index modulo columns and its y from index divided by columns. These three declarations are each written on one long line, longer than the limit the code around them keeps to. That is probably why a formatter or linter flags them. I break each one after the equals sign and indent the expression on a continuation line, which is how a formatter would typically wrap it.

I could bring the lines under the limit another way, by pulling kThumbnailSide plus kImagePickerGap into a local named stride. I decide against it because that changes the code's structure, and I want a change that is purely about format and leaves every expression untouched. The casts, the integer division and modulo on index, and the clamp to a minimum of one column all stay exactly as they are, so the positions cannot change. No new test is needed. Any existing layout test should still pass, and the formatter check should come back clean.